The charts window does not behave well on small screens or with the keyboard. Pressing Escape leaves it open, unlike other windows where Escape now works like their close command. Nobody checks that it fits on an 800 × 600 screen, or that every toolbar command stays reachable once the window is shrunk. The charts window should fit entirely on such a screen, both at its opening size and at its smallest. All its toolbar buttons should stay inside the window, and Escape should close it exactly as "Esci" does.

Today the test TastiEUscita sends Escape to the "GraficoIstogrammi" chart and then checks that the window is still visible. Only triggering the "Esci" action hides it. So Escape is deliberately ignored. The other view tests are moving to Escape closing the window, for the case comparison, the system view, the results check, delays and frequencies, and the first-run window. The charts window should follow suit. Nothing checks its size against a small screen. The test main only defaults to the offscreen platform when none is set, so geometry checks would run against whatever screen that platform reports.

I'll have main set up a small-screen environment through the shared test header instead of choosing the platform by hand. Other test mains are probably changing the same way. Then I rewrite the test as SchermoPiccoloEscEdEsci. It checks that nothing of the window falls off the screen. It then resizes the window to its opening size and to its minimumSize, processes events each time, and walks the actions of the "Comandi" toolbar. Each action backed by a QToolButton must lie inside the window, and the failure message names the action's text. I skip separators and actions whose widget is not a tool button, since those have no button of their own to check. Checking at the minimum size matters because that is where commands would fall out of view.

Next comes Escape: sent to the chart, it must hide the window. Then I show the window again and confirm that "Esci" still hides it. The window code itself probably needs work too. Its Escape handling should route to the same close path as "Esci", and its layout, minimum size and opening size need to fit 800 × 600. I still need to look at those.